The fuzzer for the frame codec barely exercises the message decoders. Random bytes almost never form a frame with a correct checksum, so the attitude, command-reply and heartbeat decoders are rarely reached, and never at every payload length. A short, long or empty payload that is validly framed could mishandle memory or decode wrongly, and nothing would catch it. The fuzzer should make every decoder meet valid frames with payloads of every length from 0 to 255. It should check that each frame decodes exactly when the payload fits the record, and that it then yields the payload followed by zeros.

Today the fuzz entry point does two things with the input. It round-trips an arbitrary command record through the builder, which checks that only trailing zeros are trimmed. It also pushes the raw bytes, in arbitrary read sizes, into a CReceiveBuffer and pulls frames out. That second path checks the framing and the buffer, but it only reaches a decoder when the fuzzer guesses a valid CRC, and the CRC includes a per-message crcExtra byte. In practice DecodeAttitude, DecodeCommandReply and DecodeHeartbeat almost never run on a well-formed frame, and certainly not across the whole range of payload lengths.

So I want the harness to build valid frames itself. I take a length byte and a selector byte from the provider, then take that many payload bytes, padding with zeros if the input runs short. I encode the payload with EncodeFrame using the right message id and crcExtra, append it to a fresh CReceiveBuffer, and check that TakeFrame returns the same length. EncodeFrame should return the payload size plus kFrameOverhead, and TakeFrame should agree with it. Then I run the matching decoder. A template over the record type, taking the decode function pointer, keeps the three messages on one code path. I could write three separate functions, but they would differ only in constants, and the shared checks are the point.

The property is exact. The decode succeeds if and only if the payload size is at most sizeof the record. On success, the record's bytes equal the payload followed by zeros. Comparing with memcmp against a zero-filled array of sizeof record assumes the records have no padding that the decoder leaves undefined. The command round-trip already compares a GameCommand this way, so this is probably fine, but AttitudeRecord and HeartbeatRecord still need a look. Feeding frames through the receive buffer, rather than straight into the decoder, also exercises the path a real frame takes.

The edge cases matter most at the ends of the range. Length 0 is the one that bites first. With an empty vector, payload.data() may be null, and EncodeFrame calls memcpy with it unconditionally, which UBSan reports even for a zero count. So EncodeFrame needs a guard that copies only when len is greater than zero. At length 255 the output must still fit kLongestFrame, which I assume is sized for a 255-byte payload plus overhead. The decoders must also reject oversized payloads without reading past the frame.

For tests, the fuzzer itself pins down the contract: the encoded length, the length TakeFrame returns, whether the decode succeeds, and the zero-extended contents. I'll also seed the corpus with a couple of tiny inputs so that length 0 and length 255 come up early.